Listing phone-book entries ignores the phone book's "Unavailable" switch. The dialler already refuses such a book, but entry enumeration still lists it. Enumeration should fail with the same cannot-open-phonebook error when the book is marked unavailable, so both paths behave alike.

Today RasEnumEntries opens the phone-book key under HKEY_CURRENT_USER. It treats ERROR_FILE_NOT_FOUND as an empty book and any other failure as ERROR_CANNOT_OPEN_PHONEBOOK. It then enumerates subkeys into names without looking at any switch on the book itself. The dialler honours an Unavailable value, so the two paths disagree. After opening the key I'll query Unavailable through the same Registry abstraction. Only when the query succeeds, the type is REG_DWORD and the value is nonzero do I close the key and return ERROR_CANNOT_OPEN_PHONEBOOK. A missing value, another type or zero leaves listing as it is now.

I must close the key on that early return so it doesn't leak. The missing-book case stays ERROR_SUCCESS with an empty list. I still need to check the dialler's exact reading of the value, for example whether it also requires REG_DWORD, so that both paths agree. Tests should cover four cases: a nonzero DWORD gives the error and leaves names empty; zero lists entries normally; an absent value lists normally; and a non-DWORD value is ignored.